When the page adds an image resource, the decode job carries a whole copy of the page's call, arguments included, to the decoder pool and back. That is more than the job needs. The job should keep only the way to answer the page. Success and decode errors must still reach the page with the same results as today.

Today add_decoded posts a lambda to the decoder() pool that captures impl, the shell's queue, the bytes, and a full copy of the ComponentCall. It runs image_of. Either the returned variant or a formatted "cannot decode the image" message ends up in `made`. It then always posts to the queue a closure that moves the call in and calls reject or resolve. The call probably carries the page's arguments, which may be large for an image. None of that is used after the bytes are taken out; only the way to answer matters. So I capture just call.respond. The outer lambda then no longer needs to be mutable. On the queue I answer through respond(false/true, shell::to_json_text(...)) and do what reject and resolve did by hand. The success path still goes through add_resource(*impl, ...) on the queue, because that touches the shell's state.

When image_of throws, I answer right away on the decoder thread, since nothing in the shell needs touching. I still have to check that respond may be called from a pool thread. I also have to check that answering this way is fine if the shell closes its queue first, because the old code dropped such answers along with the queue. The wider try block also catches anything queue->post throws, and that would be reported as a decode error. Tests should cover three cases: a good image resolves with a resource, an image_of string failure rejects with that text, and a throwing decode rejects with the "cannot decode the image:" prefix.